Each test fixture sets up its own list of database connections, duplicating the program's connection names and settings keys. If the program changes how it opens its databases, these tests quietly drift away from it. The tests should open the databases exactly as the program does, from one place.

Right now tst_queries::init builds an empty installation and publishes the test settings. It then walks a hand-written table of five connection names (Main, Demo, Display, Settings, Reference), each paired with an application property key such as "dbpathmain". For each pair it calls addDatabase with QSQLITE, sets the database name from qApp->property and checks that open succeeds. Another test's installation writer needs the same connections, under names like "displayconnection" and "mainreferenceconnection". A third copy of the list would make it easy for a name or property key to fall out of step with the program.

I'll replace the loop with a single QVERIFY on dbclass::registerConnections(), so the fixture relies on the program's own registration. It has to run after publishTestSettings, because the paths come from the published properties. Its boolean must cover every connection opening, so a missing file still fails init as the per-connection QVERIFY did. I still need to check whether it can be called again in the same process, since init runs before every test. Whatever cleanup removes also has to match the names it registers. The tests should then show that the queries find their tables through the program's connection names.